The rational (IIR) filter loses accuracy at high sample rates. In single precision, the de-emphasis filter's 5 Hz poles cannot be held, which breaks the output at 192 kHz and makes the filter unstable from 300 kHz. Hosts run at rates up to 384 kHz. The filter should stay stable and follow its design gain at every host rate.

Right now RationalFilter keeps its delay registers in a float ArrayBuffer<3> named state. The shared cascade filters a frame's channels as one single-precision vector. The per-channel path does its arithmetic in double but still stores the registers as floats. When the 5 Hz poles sit this close to z = 1, rounding the coefficients to float puts a pole outside the unit circle at 300 kHz and above. Float registers also leave errors of -20 dB or worse at 192 kHz. So I am moving the coefficients, the registers and the values passed between sections to double, and samples stay float only where they enter and leave the filter.

I am replacing ArrayBuffer with a small Registers struct. It holds an extents array and a vector of doubles, and it keeps the layout where section j, register l and channel c puts each register row's channels next to each other. Its extents move up one level, from state.view.extents to state.extents, so the tests that read them need the same edit. The shared path also needs double scratch buffers for each frame.

For tests, I want a check at each host rate that the steady-state gain matches the design within 0.01 dB and that the output stays bounded. I also want a host-level check that a plane wave still comes out finite and from the right direction at 384 kHz.